The session history scan only understands Windows EVENTLOGRECORD bytes. Every log source has to hand it binary Windows records, and the scan then decodes them back. The wtmp source therefore builds fake Windows records, with a kernel release packed in as an insertion string, only so the scan can take them apart again. The scan also carries buffer-growing and SID-lookup logic that belongs to one platform.

I want each source to deliver already-understood events (what happened, when, which user, any detail) and the scan to build sessions from those. The same boot, shutdown, version and user rules must still apply.

Today ScanEventLog opens the source and keeps calling ReadRecords, which drives source.ReadNext with a byte buffer. When the source reports erInsufficientBuffer and asks for more room, it grows the buffer, up to kMaxRecordSize. Each read may hold several records, so the scan walks them by head.Length. For each record it switches on the low 16 bits of the event id. A boot takes its first insertion string as the kernel. A system-version event joins its strings with SystemVersionText. A user-control event resolves its SID through source.LookupAccount, and any failure or exception becomes "N/A". In short, the scan knows the Windows binary layout and the whole read protocol.

That knowledge leaks into everything that feeds the scan. The wtmp source decodes a real wtmp entry and then re-encodes it as an EVENTLOGRECORD through AppendEventRecord or WriteEventRecord. It even maps the release bytes to UTF-16 with '?' for anything outside 0x20 to 0x7E, and implements the insufficient-buffer dance, all so that the scan can parse it straight back. The cause is the interface itself, which is raw bytes. I could keep the byte protocol and put a shared encoder behind it, but that keeps the round trip and the fake format. I also considered passing decoded heads plus a source callback for account lookup. That still ties every source to SIDs. The cleaner cut is for each source to yield one decoded event per call: a kind, a UTC time, a user name, a detail string and an ordering number. Decoding then lives with the source that knows its own format.

So the scan becomes a plain loop over source.Next, and ApplyEvent switches on the event kind. The boot rule stays the same. The kernel comes from the event's detail, and when that is empty it falls back to a pending system version whose time is at or after the boot time. The pending version is cleared on boot and on shutdown, as now. A system-version event now stores its detail directly, so the joining of strings moves into the Windows reader. For user events, the reader gives an empty name when it cannot resolve one. I treat empty the way "N/A" was treated before and drop it, along with the existing IsIgnoredAccount names.

The event time is probably wider and signed in the new event type, while the session table keeps unsigned 32-bit seconds. I therefore skip any event whose time is below zero or above UINT32_MAX, rather than let it wrap. The old default branch for unknown ids goes away, because the sources now decide the kind themselves.

Several other pieces have to follow. The wtmp source drops its record building and scratch buffer and fills an event directly. The Windows sources take over the buffer growth, the record walking and the account lookup. EventRecord loses its writers and the source-name reader, since nothing builds records any more. It gains a UTF-16 string-view to UTF-8 conversion that the byte version now wraps, which a newer Windows reader can probably use. The test helper that reads a whole source switches to Next and compares kind, time, a 64-bit order, account and detail. The ordering number is 64-bit, probably because some reader hands out record ids wider than the old 32-bit record numbers.

Tests should pin down the following. A boot with detail uses that detail as the kernel. A boot without detail takes a pending version only when the version's time is not earlier than the boot. A shutdown clears the pending version. User events with an empty name or an ignored account add no user. Events with negative or over-range times are skipped. For each source, the events come out newest first, with the kinds and details the old records carried.